The main window now shows its message boxes without blocking, one at a time, and a newer box replaces an older one. The test helper that closes modal message boxes still only finds a box by polling for the active modal widget on a timer. A test that checks a box right after the call that caused it can run before the helper has counted it. Every box should be recorded the moment it shows, so the count and contents are correct as soon as that call returns.

Right now ModalWatcher polls every 10 ms. When QApplication::activeModalWidget() is a QMessageBox it has not seen yet, it records the title, text, icon and informative text, starts shownAt, calls onShown, and after holdMs it closes the box with done(QMessageBox::Ok). That worked while the window blocked inside a box's own event loop, because the timer kept firing under the test's code. showBox no longer blocks. The box is only shown, and control goes straight back to the test. If the test asserts on count() or on boxes before the next timer tick, the box is not there yet. A box that a newer one replaces between two ticks, or that is withdrawn when its question no longer holds, may never be recorded at all.

So I install the watcher as an application-wide event filter and record any QMessageBox when it gets QEvent::Show. That happens synchronously inside whatever call showed it. The recording code moves into one take() function that both the filter and poll() call, and the check box == current keeps a box from being counted twice. Polling stays for the closing side: holdMs and done() still run from the timer, and poll() still catches a box the filter somehow missed. The filter always returns false, so events pass through unchanged, and the destructor removes the filter.

One edge case: onShown now runs inside the Show event, before the box has finished appearing. Callbacks that expect a fully shown box probably need a look. A test should check that count() goes up right after an action that shows a box, with no event processing in between, and that a replaced box is still recorded.